Installing an embedded preset and saving a user preset each check the target folder and writability in their own code. The two checks can drift apart. Embedded preset installation should apply exactly the same folder-creation and writability rules as a normal preset save, so both paths agree.

Today installResourcePreset reads the embedded resource data and bails out if the data is missing or empty. It then does its own preparation: it takes the target's parent directory, creates it if it isn't a directory, returns false if creation fails, and returns false if canWriteTarget rejects the target. PresetManager already has ensurePresetParentFolder, which per its comment creates the missing folder and checks writability of the target or its folder. It is an instance member, though, and this free function runs without a PresetManager object, which is probably why the logic got copied. I'll make ensurePresetParentFolder static, since it only needs the target, and call it here. Installation then fails whenever its result isn't wasOk().

I also need to drop the unused presetExtension constant in the anonymous namespace. Whether canWriteTarget still has other callers needs a look, and so does whether the static method uses any member state. Tests should cover three cases: installing into a missing folder creates it and succeeds; an unwritable folder makes installation return false; and an existing file is replaced.